The two constant tables, one row per input control and one row per series selector, are exposed through types and accessors named as "specs". Every caller then reads as if it were handling a specification, when what it really holds is one row of a fixed table: start value, step, range, menu tag, start item and whether E192 is offered. The wording at the call sites should make plain that these are table rows looked up by enumerator. The behaviour must stay exactly the same, including the guarantee that the rows are kept in enumeration order.

Today the header declares InputSpec and SeriesBoxSpec, and the file holds the two constant arrays kInputs and kSeriesBoxes. It exposes them through InputSpecs(), SeriesBoxSpecs() and two overloads of SpecOf, which index the array by the enumerator's integer value. That indexing is only correct because InEnumerationOrder is checked by static_assert, using member pointers to the input and box fields. WindowRange and SeriesOffered also go through SpecOf. Nothing about the data is wrong. The problem is only the vocabulary: the callers in the form setup, the start state, the holdability check, the recording panel and the tests all write "spec" for what is a row looked up from a table.

I'm going to rename the types to InputEntry and SeriesBoxEntry, the span accessors to InputEntries() and SeriesBoxEntries(), and the lookup to EntryOf. I'll keep EntryOf as an overload on Input and SeriesBox, the same way SpecOf works now, so that call sites stay short. I thought about leaving the old names in place as aliases alongside the new ones. I won't, because two spellings for one thing would keep the confusion going. This is a plain rename of every use, with no change to any field, value or order.

Everything else has to move in step. That covers the header declarations, the static_asserts (their member pointers now name InputEntry::input and SeriesBoxEntry::box), WindowRange and SeriesOffered in this file, and every caller. Those are TForm1's createSpinEdits, createSeriesSelectors, retranslate and createStepMenu, plus StartState, RecordingPanel, CheckHoldable, and the design-file test's RandomState and start-value comparisons. I'll also rename the loop variables from spec to entry so the reading is consistent. Any remaining "spec" in comments or other files still needs a grep.

No behaviour changes, so the existing tests are what pin this down. The static_asserts must still compile. The design-file test must still find that passed-over values keep their start item and step. StartState and CheckHoldable must still agree on ranges and steps. A clean build with no leftover reference to the old names is the main check.